The data module class and its header still carry the leftover names TDataModule1 and datamodule.h, and the main window is still TForm1. Those names say nothing about what the classes are. The wanted outcome is readable, descriptive names used consistently across the app, benches and tests. The benches must keep building and running unchanged.

This bench helper's WorkCopy keeps a working database copy in a std::unique_ptr<TDataModule1> and includes datamodule.h. On each reset it drops the module, clears the backup folder under root, copies base over work, then builds a fresh module, opens the database on work and opens UniStdItems. The class is being renamed to GameData in gamedata.h, so this file has to follow. The other benches, the test fixtures and the session helpers (where TForm1 becomes MainWindow) change with it.

I'll rename the type and swap the include only. I won't keep a typedef alias or a forwarding datamodule.h, because that would leave the old name alive. Members such as UniStdItems and openDatabase keep their names, so the behaviour here does not change. I'll also keep the includes in alphabetical order. The real check is that everything still compiles and the benches and tests run as before. Any stale reference to the old header or class name would fail the build, which makes that a sufficient pin.